The screenshot walkthrough for IMEI tracking only covers a sale row whose quantity is raised, which asks the user for the extra codes. It does not cover the reverse case. When a stored sale of two phones is lowered to one, the user has to choose which code goes back into stock. The IMEI dialog first refuses to save with one code too many, then asks for confirmation before giving a code back. The tour needs screenshots of that path, including the row after it is lowered, so the documentation shows the full round trip.

Right now imeiShots sets up one phone article. A local lambda, movement, inserts a Movimenti header, one SottoMovimenti row with a fixed Qt of 1, and exactly one Imei record, marked Scaricato when the type is a sale. It returns the pair of movement id and row id. The function then makes a load and a sale of a single code. It opens CMovimentiDialog on the sale row inside a transaction, types "2" into the quantity edit (id 1190), and walks through the raised-row IMEI screenshots up to 59. Finally it rejects the dialog and aborts. The movement id from the pair is never used, which is why the code carries a Q_UNUSED(sale).

To show a lowered row I need a sale holding two codes. So movement should take a list of codes. It writes the row's Qt as the number of codes, inserts one Imei per code, and returns only the row id. That removes the unused pair element and the Q_UNUSED. Existing callers just wrap their single code in a list. The quantity still has to match the code count, or the dialog starts out inconsistent.

The editor setup is the larger block: startTransaction, the righe vector, NewDdtData, the m_ fields, the customer lookup, exec and abort. Copying it for a second scenario would double a long block. I'd rather factor it into an editRow lambda that takes the row, the quantity text to type, and a callback to run inside the modal. The lambda selects the first grid item, types the quantity, runs the callback, then calls reject. Moving reject into the helper means the existing raised-row callback no longer calls it itself. I'll use std::function for the callback because it is stored across whenModal. The whenModal lambda captures quantity and then by value, since the closure probably runs after editRow's frame has moved on into exec, and copying is cheap. Each scenario gets its own transaction and abort, so the raised-row edits don't leak into the second one.

For the lowered case I load two fresh codes, 356938035643825 and 356938035643833, and sell both, so they are distinct from the first phone's code. I type "1" and press button 1926 to open CImeiDialog. The sequence I want is: a shot of the dialog; clicking OK with two codes for a quantity of one, which should bring up a refusal box (shot 61); selecting the second code in codeList and calling OnDeleteCode, which should ask a Yes/No question (shot 62) that I answer Yes; a shot after the code is given back; then OK, which should now succeed; and a final shot of the row in the editor. This depends on CImeiDialog exposing codeList() and OnDeleteCode() to the harness, and on it refusing a mismatched count on save. I need to check those in the dialog code and adjust it if they aren't there or aren't reachable.

whenModal is registered before each action that opens a box, in the same pattern the raised-row path already uses for nested modals. If the refusal box never appears, the pending hook would fire on the next QMessageBox, the question, and the screenshots would be mislabelled. So the order of the hooks matters and is worth pinning.

Cleanup stays the same: it deletes Imei, SottoMovimenti and Articoli by article id, and possibly Movimenti through the row in between. The added movements all use the same phone article, so they are cleared along with the first ones. What this run should pin down is that shots 60 to 64 are produced in that order, that save is refused with an extra code, and that after one code is given back the row saves with one code.